A font record and a per-kind font API list declare the same six function slots separately. GUI_SIF_CreateFont has to copy them one at a time and keep the two in step by hand. The kind's functions should be one part of the font record, so that a font's kind can be set or read as a whole.

Right now GUI_FontRecord lists pfDispChar, pfGetCharDistX, pfGetFontInfo, pfIsInFont, pfGetCharInfo and pLineAPI directly. A separate GUI_FontAPIList in the SIF header declares the same six slots again. GUI_SIF_CreateFont then copies each slot across by name, so adding a slot means editing three places, and a mismatch would still compile. I will move GUI_FontAPIList into the font header and give GUI_FontRecord a single API member of that type ahead of the metrics. CreateFont then becomes one struct assignment from *pKind. I prefer a member by value over a pointer to the kind's list because hand-built font tables probably fill these slots inline, and a pointer would add a level of indirection on every character drawn.

Every access site changes from f->pfX to f->API.pfX. That covers the dispatch in disp_char, GUI__DispLine, GUI_GetCharDistX, the line-length, overlap and line-width helpers, GUI_GetFontInfo and GUI_IsInFont. It also covers the SIF kind checks that compare pfDispChar, the kind_of test helper and the record tests. Any static font definitions still need a look, since the six slots of their initializers now fill the API member. The tests should keep pinning that only extended fonts carry pLineAPI and pfGetCharInfo. They should also pin that CreateFont copies the kind's functions, and that data without GUIP leaves API.pfDispChar null.